Registering and logging in compute the password digest on the thread that serves every request, so each one stalls the whole server while it runs. Nothing limits how often login can be tried for one username or from one address. Some text fields take any length, such as older-API words and voice ids. A malformed numeric id in a path answers "not found" instead of saying the id is bad. I want account requests that don't block other traffic and repeated failed logins slowed down with a 429. I also want bounded field lengths and a clear 400 for bad path ids.

Today `registerUser` and `login` are ordinary routes that return a `Reply` straight from `m_accounts`, which derives the PBKDF2 key inline. That derivation is deliberately slow, and it runs on the event-loop thread, so one register or login holds up every other request until it finishes. `handle` already has a special path for `/api/v1/tts/fetch`, which answers later through `respond`. That is the shape I want for the account calls too. Rather than add two more if-branches, I'll keep a small table of "answered later" paths mapped to member functions. Each is checked for POST, giving a 405 otherwise, before falling through to `route`. Authentication for fetch moves inside `fetchSpeech` so all three entries look alike.

The try/catch in `handle` has to be reusable, because a deferred callback can also throw. For example, the username may be taken by the time the row is written, or the account may be disabled. I'll pull it into a static `answer(request, respond, work)` and wrap both the initial dispatch and each completion callback in it. Hashing goes to a dedicated `QThreadPool` member. The finished digest is posted back to `this` with a queued `invokeMethod`, so all `Accounts` and database work stays on the owning thread. I'll declare the pool last so it is destroyed first and waits for running digests. If `Api` goes away, the queued call simply has no receiver.

For register, I validate with `checkNewAccount` before spending a digest, then pass salt and digest to `registerUser`. For login, `Accounts` has to split into fetching a `LoginRecord` and concluding with a match flag. The comparison lives in `passwords::matches`, which also rejects a zero user id. I'll put the throttle between those two steps. It admits the attempt before hashing and counts it as under way. Afterwards it is told whether the password matched. `finish` gets `record.username` while `admit` got the typed name. I still need to confirm the record carries the name in a form that yields the same key, otherwise the counts drift. The iteration count moves onto `Accounts` as a public constant so `Api` can pass it.

Routing: the old `pathId` accepted any run of up to 19 digits, so "007" and "-0" slipped through as ids. A segment that failed to parse just made the route not match, which led to a 404. The stricter `readId` now lives with the request helpers. I'll track whether some route matched except for an unreadable id. The precedence is that a path that fully matches but has the wrong method still gives 405. Only then does a malformed id give a 400 "路径中的编号无效", and anything else stays 404.

Lengths: `BodyReader::string` gains a maximum. `updateLegacyPreferences` caps `voice_id` at 64, and `readLegacyWord` rejects empty words or words over 200 characters with one combined message. The body-size check leaves `handle` along with `maximumBodySize`. Whether the server layer now enforces a size limit before `handle` runs still needs a look.

Tests should cover the following. A 201-letter older word and a 65-letter voice id each give 400. A wrong method on register, login or fetch gives 405. A path id like "01" gives 400, not 404. After the name limit of failed logins, the next attempt gets 429 AUTH_TOO_MANY_ATTEMPTS, while a correct login still succeeds before that point. Register and login must still produce the same envelopes as before.